When we import a codeplug, the step that records each zone's member channels and the step that records each scan list's member channels do the same job: they walk the member index array up to the stored count and save each member's name, receive frequency and transmit frequency. This is written out twice, and each copy caps the count with its own separate constant. The two can drift apart, and a cap can stop matching the real length of the array it guards. I want one shared routine whose bound always comes from the array itself, with no change to what gets imported.

In SetAllImportData, both the zone pass and the scan pass have the same loop. For each j below the member count, clamped to zero and a cap, it calls channelRef on the member index and pushes the resulting name, rx and tx into the names, rx and tx vectors of the members struct. The only differences are where the count and index array come from (zd.CH_Count and zd.CH_Index, or sd.CHs.CH_Count and sd.CHs.CH_Index) and the cap (ZoneMemberCount or ScanMemberCount). Keeping the cap apart from the array's declared size is the fragile part. If someone resizes CH_Index and forgets the constant, the clamp no longer stops a corrupt count from reading past the end.

I'll add a small helper next to channelRef. It takes the codeplug, the index array by reference, the count, and the MemberNames to fill. I'm making it a template on the array extent N instead of passing the cap in as an argument, so the upper bound is always the real array length and no caller can hand in the wrong one. Negative counts still clamp to zero, as they do now. This only compiles if CH_Index in both ZoneData and the scan member struct is a built-in array of Integer, not a std::array or a pointer. I need to confirm that, and check that both array sizes equal ZoneMemberCount and ScanMemberCount. If either differs, the import changes, so I want to know that before calling this a pure refactor. If those constants are no longer used anywhere else, I'll see whether they can go.

A test should feed a zone and a scan list with a normal count, a zero count, a negative count and a count above the array length. It should check that the saved names and frequencies match channelRef for each index, in order, and that no more than the array's capacity is ever read.